The thresholds that decide which invisible (hidden) text layers to keep, and whether a picture is a page scan, are hard-coded as private constants inside the reading code. Some of them, such as the same-baseline and same-size limits for line pieces, are repeated under different names in the code that builds text lines, and nothing keeps the copies in agreement. To tune or compare them you have to edit source in several places. I want every such threshold to come from one shared, named place, grouped by what it governs, while conversion results with the default values stay exactly as they are today.

Right now this file opens with an anonymous namespace of constants that drive the hidden-text decisions. kRepeatedShare (0.3) is how much of a hidden line's box shown text has to cover before that line counts as a repeat. kPageShare (0.5) and kScannedShare (0.05) decide whether a picture is the page's scan. kSameBaseline (0.25), kSameSizes (0.8) and kPieceGap (3.0) decide whether a piece continues a layer line. kLeastJudgedWords (10), kLeastKnownShare (0.5) and kLeastInkedShare (0.5) govern judging a layer against the ink under it and against dictionaries. kParagraphPitch (2.0) and kOwnParagraphWords (12) detect a paragraph that belongs to the page itself. Each value is used in only one or two functions, so it is easy to miss that some of them are shared ideas.

The problem is duplication, and the fact that nothing can be adjusted without a rebuild. The line-building code keeps its own kSameBaseline (0.25) and kSameLineSizes (0.8), which mean the same thing as this file's kSameBaseline and kSameSizes. If one copy gets tuned, layer-line continuation and ordinary line joining drift apart without anyone noticing. The layout side has the same pattern: kSameRow appears in two files there.

I'll have every reader call a single tuning accessor that returns a structure grouped by concern. The read side gets a lines group and a hidden group, and the layout side gets its own. A shared header of constexpr values would remove the duplication but still fix every value at compile time. Passing a parameters object down through keepLayersUnread, hiddenLinesToKeep, scannedPictures and the helpers would mean reworking signatures that have nothing to do with this. An accessor keeps call sites local. continuesLayerLine then reads lines.sameBaseline and lines.sameLineSizes, the same fields the line builder uses, and that deliberately merges the two copies. kPieceGap becomes hidden.pieceGap rather than reusing lines.labelGap, even though both are 3.0. The two measure different things, and tying them together would couple unrelated tuning.

The edge cases are about fidelity. Every default has to match the old value exactly, or the output shifts silently. The merged fields are safe only because the removed copies agree, at 0.25 and 0.8. leastJudgedWords and ownParagraphWords should stay integers so that comparisons like words.size() < … and the summed wordCount check keep their integer semantics. The comparison directions must stay exactly as they are: >= for inked and known shares, < for the judged-word floor, <= for the paragraph pitch. The accessor runs inside nested loops in printsParagraph and in the coverage count, so it should hand back a reference to an already-built object instead of building one on each call.

Beyond this file, the line-building code has to read the same lines group in join and belongsTo. It keeps only kMostOverprints locally. The table and running-text layout files switch to their own layout tuning groups. I still need to check every other reader of the removed names, and the bold-weight, superscript and overprint values that the line builder drops, so that each one has a home with its old default.

A test should check that each tuning field's default equals the value it replaces, including the merged baseline and size fields. It should also confirm that the hidden-text decisions give identical results on existing sample pages. A further case worth checking is that changing one field, say hidden.leastJudgedWords, actually changes whether a small layer gets judged. That shows the value is read at run time and not cached somewhere else.